A prime walk over a wide range can run for a long time, and once it starts a user cannot stop it. Long engine computations should respond to a stop request, so that a user can cancel a slow prime enumeration and get control back.

Today forEachPrime sieves [lo, hi] in segments of kSegment odd numbers, and it calls a visitor for each prime it finds. The only way to end the walk early is a callback that returns bool and answers false. A caller that wants to interrupt a huge range from outside has no hook, because nothing in the loop looks at a stop request. The other long loops across the engine are getting the same treatment with engineStopPoint from stop_request.h, so I use that here too, and I describe it in the function comment: a stop ends the walk with EngineStopped.

I put the check once at the top of each segment, not once per prime. A segment is half a million numbers, so the cost of the check is negligible and the response still comes fast enough. It also avoids putting a call inside the hot inner marking loop. A check per prime would fire very often in dense ranges. A test should request a stop during a walk of a large range and expect EngineStopped to propagate. It should also confirm that a normal walk still visits every prime, in ascending order, when no stop is requested.